Opening or saving a sheet where one rule holds a very long value, such as a `content:` string several megabytes long, is far slower than its size warrants. Reading the rule's declarations into the panels takes time that grows badly with the length of that one value. This is because the text is analysed again and again for each property the panels look for. Large or unusual sheets should load and save in time roughly in line with their size. The bytes that must be carried over, such as long strings and comments containing every byte value, must come through a save unchanged.

Every query on a `WorkingText` works out which bytes lie in a string, a comment or parentheses by running `contextsOf` over the whole of `m_upper`. This happens in `find`, `peek` and `declarationLines`. `overlapsEarlierDeclaration` runs it again over `m_upper.left(at)`. The panels look up many properties in the same rule text, and `find` may also reach `overlapsEarlierDeclaration`. So a rule with one multi-megabyte value is scanned in full for every lookup, and partly scanned again for each candidate match. The scan itself is also slower than it needs to be: it writes through `marks[i]` on a non-const `QByteArray`, which goes through the detaching `operator[]` for every byte.

The text only changes through a few mutators, so I will compute the marks once and keep them until the text changes. A `marks()` accessor fills `m_marks` on first use and sets `m_marksValid`. The query paths then take a const reference instead of a fresh copy. Because `marks()` is const, the two members have to be `mutable` in the header. `m_marksValid` must start false, including for a text built by `fromLines`. `remove` clears the flag. `removeAll` and `trimLeadingSemicolons` probably go through `remove`, but I still need to check that. I also need to check every other place that writes `m_upper`, because any write path that skips invalidation would leave stale marks. Inside `contextsOf` I will read through `constData()` and write through `data()`, with the size taken once, so the loop no longer pays for per-index detach checks.

I could thread a marks array through the callers instead. But the four query sites already reach the text through `this`, so a lazy cache on the object keeps their signatures as they are. The calling code does not need to know about it.

`overlapsEarlierDeclaration` needs care. It used to analyse only the prefix, and I want it to reuse `marks().left(at)`. That is only equivalent if the contexts before `at` do not depend on what follows. The scan is left to right, but it looks one byte ahead in three cases: `/` followed by `*` starts a comment, `*` followed by `/` ends one, and a backslash inside a quote escapes the next byte. At position `at - 1` the prefix scan sees no next byte, while the full scan sees the first byte of the pattern. Patterns start with a plain letter. So `/` followed by a letter does not open a comment, and `*` followed by a letter does not close one. A trailing backslash inside a quote is marked `InQuote` either way, and a backslash does not match the quote character, so the quote stays open in both cases. The marks for the first `at` bytes therefore match. I will write that argument into a comment next to the call, so that anyone who later allows patterns starting with `*` or other bytes knows to revisit it.

`find` keeps its loop over `indexOf` and skips any match whose mark is not `Plain`. `peek` and `declarationLines` still pass the marks to `declarationEnd` and check for `;` at `Plain` positions. Only the source of the marks changes, so the results should be identical.

I will add a benchmark that repeatedly reads a three-declaration rule whose middle value is a long quoted string, at several lengths up to several megabytes, so that any quadratic cost shows up. The regression test should save sheets that stress the same code and check that the kept parts survive byte for byte. It should use many rules, a 7 MiB quoted value, and a comment holding every byte from 1 to 255 except `*`, CR and LF. That confirms the cached marks give the same splitting as before.